The test helpers live in a bare top-level `testing_support` namespace, unlike the rest of the project, which uses the project namespace `atsp`. That name can collide with other libraries. The helpers belong inside `atsp`, with access labels indented to match the project's formatting style.

This header declares `ProgramRun`, `shellQuote`, `ScratchFolder` and `readWholeFile` directly under `testing_support`, with nothing around it. A generic name like that can easily clash with another library's helpers. It also breaks with the convention of putting project code under `atsp`. I'm wrapping the existing namespace in `atsp` rather than renaming it to something like `atsp_testing`, because nesting keeps the inner name. Code that is already inside `atsp` can still write `testing_support::ScratchFolder` unchanged. While I'm in the header, I'm also indenting `public:` and `private:` by two spaces, which is probably what the project's formatter expects.

Other code still needs updating. The matching source file that defines these functions has to open `atsp` as well, or its definitions will no longer match the declarations. Any test that uses `testing_support::` from outside `atsp` needs a qualifier or a using-declaration. Any remaining unresolved references should then surface as build failures, so a clean build of the tests is the check that everything was updated.